In the character-creation wizard, each undo step gets its name from whichever widget sent the signal. The code looks up the sender's object name in a table, reads a button's caption, or falls back to "Change". The forces and characteristics handlers also work out which field changed by comparing against sender(). Renaming a control or calling a handler directly quietly breaks step names, typing merges and field detection. Each command should say what its undo step is called and which field it affects at the point where it is wired up.

Right now Guarded captures sender() when the guard depth is zero, runs the command through RunGuarded, and then calls AfterCommand(origin, stepName). AfterCommand turns the origin into a name. It uses an explicit stepName if one is given. Otherwise it uses a button's text with the ampersands stripped, or a hit in the StepNames table. A QLineEdit origin also becomes the merge key, so that typing into one field counts as one step. edForcesChange and edAttributeChange both call sender() to find their field, and edForcesChange falls back to SelectedForcesGroup. All of this relies on sender() and object names, so it depends on how each slot was reached.

I want each connection to carry its own undo step and its own field index. I'll add a small guard class that owns the depth counter and the error reporting, and a TUndoStep value type. It has Unnamed(), Typing(name, field), which takes its merge key from the field's objectName, and CaptionOf(button). CaptionOf reads the caption when the step finishes, not when the connection is made, so a caption that changes later still names the step. The form holds a guard_ built with a callback into AfterCommand(step), and that reduces AfterCommand to history_.Record plus UpdateEditActions. The template in the header goes away, along with <utility>. The handlers take group or which as parameters, captured in the connecting lambdas. This retires the StepNames table. The remaining Guarded call sites elsewhere in the form still need moving to guard_.Run or guard_.Connect.

Edge cases: nested commands must still record only once, at the outermost one, and a throw inside the recording callback must still reach the error box. Tests should check that typing in one forces field merges into a single "Edit Forces" step. Edits to two different fields should make separate steps. A button's step should take its caption without the ampersand, and undo or redo should not record a new step.